When the controller answers "PC[" early during a list upload, the link sends one more list line before it notices the prompt. The controller is back at its menu, so that extra line goes to it for nothing, and the failure message overstates how far the upload got. The prompt should stop the transmission at once, with no further line sent, and the failure should report the true count.

Today listTransmitStep sends the next list line as long as nKrLinkTxLine is in range. Replies are only checked in matchAndTimeout, which runs in other steps. So a "PC[" that arrives between two lines is seen only after one more line has left. The matching loop already lives in matchAndTimeout: lowest index first, then the JoIP-disconnect response. I want to pull that into takeMatchedResponse, which returns true when a response was taken. matchAndTimeout calls it and keeps its FnManfResult and timeout handling. listTransmitStep calls it before sending a line, after its existing early exit to LSTATE_PCMENUIDLE, and returns if a response was taken. I prefer this to running all of matchAndTimeout in the transmit step, because that would bring in the timeout and the manufacturer-result logout there.

The test case is a prompt injected once nKrLinkTxLine reaches 2. The test should check that the count stays at 2 and that the wire ends with list[1] plus CR. It should also check that no Ctrl-Z or END was sent and that lastFailure contains "after 2 of" as well as "upload incomplete". Whoever builds that failure text may need a look, to be sure it reports the lines actually sent.